Reading a large part of the USB/IP stream costs too many system calls. Such a part arrives in several pieces, and today the reader polls and receives once for each piece. The stream reader should wait for a whole large part in one blocking receive. The bridge's stop, which shuts the socket down, must still end a read that is waiting, both a header wait and a wait partway through a large part. The reader should then return what had arrived.

Today receiveSome always receives with MSG_DONTWAIT. After a receive that emptied the socket it polls first. ReceiveBuffer::readSome hands large requests, at least half the capacity, straight to the caller's memory. It cannot tell the callback that this is happening, so a 20000-byte part pays for a poll plus a receive for every segment that lands. I want the buffer to pass a third argument, direct, to its receive callback. The stream reader then uses MSG_WAITALL for direct reads and skips the poll, since the blocking receive does the waiting. After such a read, drained_ should be set, because a request's data ends what its sender wrote at once. PlainTransport also calls ReceiveBuffer::readSome, so its lambda has to accept the new bool and can ignore it.

The risk is stop. A recv blocked with MSG_WAITALL has to return when the bridge shuts the socket down, just as poll does. It should give back the bytes already copied, not lose them. The existing test only covers a header waiting in poll. I'll turn it into a table of cases, using a 4096-byte reader so the threshold is clear. One case asks for 48 bytes with nothing sent and expects 0. The other sends 9000 bytes, asks for 20000, and expects 9000 after shutdown. Both cases check that the read is still pending before the shutdown.